Every user of the labeller reaches straight into its search workspace to get results. The extension step, the self-check and others read bestcol, bestrow, certhash, naut, autcol and autrow, and they call cell_index on orbits and then read cellcol. Because of this, the workspace layout is part of the interface, and any caller can also write into the middle of a search. I want callers to get the canonical orders, the certificate, the generators, the column orbits and the node count through a narrow read-only interface. The workspace should become private, with the search behaving exactly as it does now.

Right now `Labeller` puts its whole `canonws cws` in the public section, and the header comment says callers read bestcol, bestrow, orbits (through cell_index) and certhash. The uses in the extension step show how clumsy that is. It takes a const reference to `lab_.cws`, calls `lab_.cell_index(cws.orbits)` and then reads `cws.cellcol`, so it depends on the detail that cell_index writes into cellcol. The self-check walks `cws.naut`, `cws.autcol[g].el` and `cws.autrow[g].el` directly. Nothing stops a caller from changing arrays that the next labelling depends on.

My plan is to move `cws` into the private section and add small accessors. `canonical_cols()` and `canonical_rows()` return the `el` pointers of bestcol and bestrow, which are 1-based. `certificate()` returns certhash. `automorphisms()` returns naut, and `aut_cols(g)` and `aut_rows(g)` return the column and row images of generator g. `nodes()` exposes the node counter for benchmarks. Returning raw const pointers keeps the 1..N and 1..M indexing callers already use and avoids copying in a hot path. A vector or span wrapper would cost copies or require rewriting every loop.

The orbits are the awkward case. Getting orbit numbers means running cell_index on `cws.orbits`, and that writes `cws.cellcol`. So `column_orbits()` cannot be const: it runs cell_index and then returns cellcol. I will say in its comment that it writes into the workspace's cellcol. That way nobody calls it in the middle of a search, and nobody expects the pointer to stay valid after another call that uses cellcol. The extension step calls it once after label_rest, which is fine.

The search steps in canon.cpp are free functions such as first_leaf, search_roots, first_path, node_test, leaf, descend and main_loop. Each does `canonws& w = L.cws`. Making them all members would bloat the class. Giving each one friendship would spill their names into the header. Instead I will declare a `LabelSteps` struct as a friend, with one static `ws(Labeller&)` that returns the workspace, and each step calls `LabelSteps::ws(L)`. I will also add a `LabelProbe` friend so tests can still look at internal arrays. Other code that touched `cws` probably needs the same treatment, and I will have to grep for it.

Several other changes come along with this. The matrix type is now `ByteMatrix` in place of `bmat`, so the signatures of label, label_root, label_root_watch, use and matrix(), and the `inc` pointer, all switch to it. The self-check's labelling and samecanonical move to the accessors, and the extension step's newornot uses column_orbits and canonical_cols before store_lookup. The ByteMatrix fields are renamed as well, with fill becoming used and spare becoming dreq, and call sites use `ensure` in place of bmat_ensure. The explicit SelfCheck destructor that freed the matrices goes away, presumably because the new types release their own memory. I should confirm that. The header comment needs rewording too, and that line should be re-wrapped.

For testing, I want to pin down that results through the accessors match what the workspace held before. Canonical orders, certificate and orbit numbers should be identical on a set of matrices in both plain and colour modes, and with set_plain on and off. Each stored generator should preserve colours and map the matrix onto itself, as the self-check asserts. Two isomorphic inputs must give the same canonical matrix and certificate. Calling column_orbits twice should return the same numbers.